On a machine without a graphics driver, or under a virtual X server, the game window becomes slow: SDL falls back to a software GL renderer and every frame we show costs milliseconds. The whole 808 × 630 picture is re-uploaded even when only a card or pop-up moved. Startup to the title screen and animations should feel immediate there too. The window must still scale by whole factors when maximised or full screen, and clicks must land correctly. I also want the first frames and the title screen marked in the startup log so that measure-startup.py can time them.

Today SdlPlatform draws through an SDL_Renderer. It asks for any renderer and falls back to SDL_RENDERER_SOFTWARE, sets a logical size of Width × Height with integer scaling, and keeps one streaming texture. Present copies the entire picture into shown_, then Redraw uploads all of it with SDL_UpdateTexture, clears, copies and presents. Expose events and ToggleFullscreen call Redraw again. Mouse input is filtered by InsidePicture on the event coordinates. That works only because the renderer's logical size makes SDL translate mouse positions into picture space for us.

The cost comes from the renderer. With no real GPU, the default renderer is GL running in software, and SDL also backs the window's framebuffer with it. Each frame goes through a full texture upload and a full-window composite. For a game that mostly changes a small box per frame, that is a lot of work spent on nothing. Picking SDL_RENDERER_SOFTWARE only when creation fails does not help, because creation succeeds with the slow GL. So I want to drop the renderer entirely. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window gets its own pixel buffer, and write into that surface directly. The nearest-scaling and vsync hints then mean nothing and can go.

I will put the drawing into a separate WindowPresenter that owns the window surface work. SdlPlatform keeps only a unique_ptr to it and forward-declares the class in the header, so the header no longer needs vector or the texture fields. The presenter keeps the last picture, so Redraw on expose or a fullscreen toggle still repaints whatever the game is doing. Its Show takes the picture data and sends only the regions that changed since the last frame. Integer scaling and centring are no longer done for me, so the presenter has to do them.

The same goes for input. Without a renderer, mouse events arrive in window coordinates, so InsidePicture is no longer correct once the window is scaled. The presenter will offer ToPicture, which maps a window point into the picture in place and reports whether it falls inside. Mouse motion and DispatchButton will go through it, and MouseDown must receive the mapped x and y rather than the raw event fields. The double-click path is unchanged.

Present now accepts only a picture of exactly Width × Height with data. Any other size is skipped, since the presenter's buffer is fixed. Teardown order matters: audio first, then the presenter, then the window, then SDL_Quit. The constructor's catch block no longer has a renderer to destroy. For startup timing I will count the first two presents and mark them "frame-1" (the loading screen) and "frame-2" (the first title step). I will also mark "title" in QuitAtState when the game waits in StateTitle.

The existing colour test reads back through SDL_GetRenderer, which will no longer exist. It should read the window surface instead, by blitting one pixel into an RGB888 surface. It should also check that after changing one pixel, the change shows while the untouched corner stays. A second test should animate random filled rectangles for 40 frames, some partly off-picture and some frames with no change at all, and compare the window against the picture after every present. That pins down that the changed-region tracking never drops or misplaces an update.